When a merge writes a single morph step to OBJ or PLY, the colours of the input models are lost. A textured glTF source or target now carries per-vertex colour through the merge job, but the OBJ and PLY step files hold only positions, so the morph looks grey in any viewer. The step file should carry each vertex's colour at that step, blended between the source's colours and the target's colours as the positions are. Models that give no colour should produce exactly the files they produce today.

The step writer gathers the faces through CollectMorphTriangles and then writes, for each kept vertex, the position MorphPosition gives between its start and end for the chosen step. OBJ gets one "v x y z" line per vertex with nine significant digits. PLY gets a binary little-endian header with three float properties and a body of packed floats followed by the face lists. Nothing in that path knows about colour. The merge job does now hold a MorphColours with a start and end colour for each merged vertex, but RunFileForm has no way to pass it to WriteMeshAtStep.

The difficulty is the renumbering in CollectMorphTriangles: only vertices that some face uses are kept, so colours indexed by merged vertex do not line up with the written vertices. Rather than repeat that filtering in the writer, I give CollectMorphTriangles an optional colours argument and have it copy start and end colours next to positions for each kept vertex, into new startColours and endColours on MorphTriangles. Both sizes are asserted to match the vertex count when colours are given. WriteMeshAtStep takes the same optional MorphColours, defaulting to empty, and RunFileForm passes job.colours. The glTF writer is not part of this.

In the writer a colour is blended per vertex with MorphPosition, since it is just a linear blend of two Vec3s by step. That keeps colour and position moving in lockstep without a second interpolation routine. For OBJ I use the widely read "v x y z r g b" extension with values in 0..1, printed with %.4g. That is plenty for 8-bit sources and keeps lines short. For PLY the convention is uchar red, green, blue properties after z, so the header gains those three lines only when colours are present. Each vertex gets three bytes, converted by clamping to 0..1, scaling by 255 and rounding with std::lround, which needs cmath. The clamp guards against colours slightly outside range after blending or from the input. I leave the body's reserve size alone. It is only a hint.

Edge cases: when colours are empty, `coloured` is false and both formats must come out byte for byte as before. The PLY header inserts an empty string, and the body skips the colour bytes. Vertices dropped as folded or unused must also drop their colours, which the shared renumbering handles. The step assertion and atomic file write stay as they are.

A test should merge a textured cube glTF with a scaled, rotated copy and check that each end's colours match the texture pixel at the cube corner the vertex sits on. It should then write step 0 as OBJ and read back six numbers per "v" line, checking that the colour matches the corner pixel within about 1e-3, which the %.4g output allows. A PLY check of the header and byte layout would be worth adding too. So would a check that uncoloured output stays unchanged.